The particle code keeps its own hand-typed copy of 2π as a numeric literal, and the seasonal particle file has a second copy. Each file owns a separate magic number that could drift or be mistyped. Use the standard library's π instead, so the angle math reads clearly with no change in behaviour.

Right now holidayParticlePose builds its angles from a file-local constexpr twoPi set to 6.283185307179586. It uses it for the cycle angle phi = twoPi * p and for the twinkle phase offset. The seasonal particle code defines the same constant again in its own anonymous namespace. Neither copy is wrong, but a hand-typed literal is a needless duplicate. C++20's std::numbers::pi is the standard source. So I include <numbers>, drop the local twoPi, and write std::numbers::pi * 2 wherever it was used.

I considered defining one shared twoPi in a header. That adds a symbol for a single multiply, and the standard already gives pi. The results should be bit-identical: multiplying pi by 2 only changes the exponent, so it equals the old literal. A test only needs to check that poses at a few fixed times and phases match the values from before. The build also has to target C++20, which the project probably already does, but that still needs a look.